The container's reader now picks between inflate engines (zlib, and ISA-L when the build has it), but the tests only ever run with the default engine. Tests need to run with each engine this build has. They also need archives whose stored bytes are handcrafted, so that corrupt or unusual deflate streams can be fed to each engine.

The test fixture header declares a FixtureEntry with data, a method, overrides for the CRC and the sizes, and a password. BuildZip derives the stored payload from data: it deflates the data when method is 8 and uses it as is otherwise. So there is no way to put arbitrary bytes on disk while keeping the declared CRC and sizes, and a test cannot build a truncated or malformed deflate stream. I am adding an optional storedOverride. When it is set, BuildZip uses it as the payload, and the cipher is still applied afterward because it runs on the payload. The CRC default still comes from data, so a fault test can state the true content and store broken bytes.

For the engines, I am adding InflateEngines(). It always returns zlib and adds isal only when CRawInflater::Available says the build has it. EngineName gives a label for SCOPED_TRACE. The peer and fault tests loop over the engines and call SetInflateEngine on each container. The tests should pin down that every engine yields the same bytes, the same CloseEntry result and the same failure causes.